The header word (lbState) and footer word (lbStatus) should sit in the middle of their coloured bars. Today they are placed as if each bar starts at the window's left edge. The header bar begins to the right of the two header buttons, so its word lands off-centre. The word should be centred on its own bar on every screen, for short and long words alike.

In actOprosExecute, the alarm and norm branches set lbState's left to half the difference between shState's width and the label's width. The norm branch does the same for lbStatus against shStatus. That centres the label within a rectangle that starts at x = 0, but the shape's own Left is never added. The header bar starts after the two header buttons, so the word shifts left by that offset. The same formula also appears in the step code's centre helper and in the master-setting form's btYesClick, where it sets Top too and ignores the shape's Top.

I want one shared helper in a ui centre header that centres a control on another control, using the target's Left (and Top for the two-axis variant). Every call site should use it, so the screens cannot drift apart. I am not just patching this one formula in place, because the helper keeps the calls consistent. lbStep stays on its own formula for now, since it centres against PanelStep and sBevel1.

Tests should expect Left to equal the shape's Left plus half the width difference. They should cover the first poll in both norm and alarm, the line-state display, link lost, the adjustment and threshold screens, and the wizard. Each case should run with a short word and a long one.